A drop cell on a sheet often shows a name, such as a payment type, whose code sits in another cell of the same sheet. Today nothing ties the two together. When a program or the operator changes the name, by writing a string, number, date or formula, clearing or pasting, the old code stays beside it. The sheet then pairs a name with another name's code. I want any write that changes such a name to empty its code. Writing the name and its code together, even code first when reading a stored record, should keep both.

Today SheetOps passes each write straight to the workbook. SetCellString, SetCellDouble, SetCellDateTime, SetFormula, Clear and ClearArea each call the matching workbook operation and do nothing else. No cell knows it holds the code of a drop cell's name, so a changed name leaves a stale code. The fix needs a declaration first. The workbook gains a list of drop-cell-to-code-cell pairs and a way to ask which declared drop cells fall in a range. SheetOps gains SetDropCodeCell to declare one and SetDropCellName to write a name and its code together.

I route every writing operation through one protected helper, writingNames(sheet, area, write). It notes the text of the declared drop cells in the area, runs the write, and empties the code of each one whose text changed. If the code cell lies inside the same area, the helper leaves it as the write made it. Wrapping at the SheetOps level, rather than inside the workbook, covers Paste and the widget's input path too, which probably need the same wrapper and still need a look. A harder case is a reader that writes the code before the name: the name write would then wipe the code just written. For that I add a NamesTogether scope, counted by depth in namesTogether_. The outermost scope records each declared name and code in heldNames_. When it ends, it empties the code of any name that changed while its code stayed the same.

The test should pin down all of this with one drop cell declared and its code cell set. A different name empties the code, while the same name keeps it. Emptying, a number, a formula, ClearArea with or without the code cell in the area, Clear on the cursor cell and Paste all empty it. SetDropCellName keeps both values. A code-first write inside a scope keeps both, and a name-only write inside a scope empties the code. A write to another sheet leaves the pair alone. Opening a file should drop the declarations.